The editor's terrain tile lookup keeps its own hard-coded minimum and maximum terrain heights, separate from the height range the map code already defines. If the two ever drift apart, tiles would map to the wrong heights or clamp wrongly. The renderer should follow the map's own height limits.

TerrainTileIndex currently clamps a height between two file-local constants, minTerrainHeight and maxTerrainHeight (-3 and 5). It then subtracts the minimum to get a zero-based tile index. The map side already has lowestHeight and highestHeight in map/brushes.h, which describe the same range. Keeping a second copy means a change to the map's height range would leave the editor's tile indexing silently stale. So I'll include that header, drop the local constants and clamp against the shared ones.

The shared constants may not be plain int, so I'll call std::clamp<int> explicitly to avoid a template deduction mismatch. The index formula stays the same: clamp, then subtract the lowest height. Anything that sizes the terrain tile set from the old constants still needs a look. A test should check that lowestHeight maps to index 0, that highestHeight maps to the last index, and that values outside the range clamp to those two ends.